When the JUnit or TAP report covers more than one results folder, such as a fleet of gateways that all run the same tests, each test's suite is named only by the test. The report ends up with several suites of the same name, for example two "capi_demo" suites, and a reader or CI tool cannot tell which gateway a result belongs to. Results may even run together. Where several sessions are reported, each test's suite should carry its folder's name as well ("gw1/capi_demo"). A single session's report should stay exactly as it is today.

Today test_suites walks the inputs and calls session_suites for each session input. session_suites creates one suite per test and names it by test.point.name alone. The folder's own name is used only for the suite that holds the session's own problems. So two session folders with the same tests produce suites that share names. Names are kept unique only within a suite, across its cases, not across suites. That leaves nothing to tell gw1's capi_demo apart from gw2's.

I count the session inputs up front in test_suites and pass session_suites a flag that is true when there are more than one. With the flag set, the suite name is "FOLDER/TEST", built with g_strdup_printf from the folder name. The folder name comes from suite_name and already falls back to the path where two inputs share a base name. The string is freed right after suite_new, which probably copies it, since the code already frees `name` in the same loop; I should confirm that suite_new copies. I prefix only when several sessions are present, rather than always, so that reports for one folder keep their current names and existing consumers and tests don't break. Sheets and logs mixed in with a single session don't count, because they already get their own file-named suites. The problems suite keeps the plain folder name, which is unique across folders.

The header comment should mention the "FOLDER/TEST" naming. A test should run the program with two folders (gw1, gw2) holding the same two tests, pull every testsuite name out of the JUnit XML, and expect exactly gw1/capi_demo, gw1/busprobe, gw2/capi_demo, gw2/busprobe, in that order. The existing single-folder tests keep pinning the unprefixed names.